The computer players' target selection spends too long on the chow patterns: pure straight, mixed straight, mixed triple chow, mixed shifted chows and pure shifted chows. As soon as a seat has melded any chow, every template of a pattern is fully fitted just to learn its coverage. Reading the rest of the hand scans every rank of every suit for each shape. Finding a pattern's row is a linear search on every call. Selection should get faster with identical results. Selectors also need a cheap upper limit on a pattern's coverage, so they can skip a pattern without fitting any template.

Today `ChowFitMemo::fill` chooses between two paths on `chow_melded_` alone. If any chow meld exists, every layout goes through `fit_chow_layout`. Otherwise the coverage comes cheaply from `held` (repeating layouts) or `chow_held_` per part (non-repeating ones). The costly path matters only when a tile repeats. A non-repeating layout's three parts start at three different tiles, so a chow meld starting at a part's low tile covers that whole part and nothing else. Every other position is covered by one free copy. I'll record the low tile of each chow meld in `chow_meld_from_` and score a part as 3 when one starts there, else `chow_held_[low]`. `fit_chow_layout` stays for repeating layouts only. Lazily made fits in `fit()` are untouched, since `kept.made` is still reset.

For the bound, I'll derive it from the same per-part figures in a new `read_chows_held`, run when the memo is refreshed. For each suit, `best_part` is the largest part score. The three-suit patterns take one part per suit, so their bound is the sum of the three `best_part` values. The one-suit patterns take three parts in one suit, so for each suit I take 3 × `best_part`, capped by that suit's tiles. That is each free kind counted at most three times plus three per chow meld of the suit, and the bound is the best suit. A `one_suit` flag in `kChowAims` picks between the two bounds. `coverage_bound` only ever reads `bounds_`. `best_coverage` moves inline next to it.

The linear `aim_index` becomes a constexpr `chow_aim_index` switch in the header. A static_assert then checks that it agrees with the order of `kChowAims`, so the table and the switch cannot drift apart.

In `read_rest`, `take_shapes` loops over every suit and starting rank and compares counts each time. I'll keep a bitmask of held ranks per suit. Windows that lack a needed rank, or hold a rank the shape wants empty, are skipped before any counts are compared. The "exactly none" test for a 0 in the shape then moves entirely into the mask, so the count loop keeps only `>=`. This is correct only if the mask tracks removals, so a ranks-aware `take_out` clears a rank's bit when its last copy goes. Honour tiles are guarded with `is_suited`. `has_run_of_four_tiles` works on the pre-removal snapshot, so it gets a snapshot of the mask and visits only ranks n with n, n+1 and n+2 all held. The pung and pair loops can merge. Taking a pung only changes its own tile. Four copies leave one, never two, so the pair count is unchanged.

I'll also split off the running-seat shortcut. `checked_chow_fit_memo` always compares melds and counts, and `run_target_script` calls it once per run. Code that relied on the old `chow_fit_memo` returning the memo unchecked during a run needs a look. Probably it moves to a separate unchecked accessor declared after `g_chow_fit_memos`, and every caller has to be pointed at the right one.

Tests should pin down three things. First, for hands with chow melds, the fast coverage of each non-repeating layout must match `fit_chow_layout(...).coverage`. Second, `coverage_bound(yaku) >= best_coverage(yaku)` must hold for all five patterns, including single-suit hands and melds in several suits. Third, `read_rest` must return the same `RestShape` as before on shapes with gaps (1,0,1), doubled ends and honour pungs. Runs of four tiles must still turn a set into a pair.